When a teacher deletes a cloud-teaching task and leaves the list screen before the server answers, the answer is silently dropped today. The teacher sees no success or error message. Other task lists are never told the task is gone, so they keep showing it until reloaded some other way. There is a second gap: a list that is already back on screen when such a change arrives only marks itself out of date and waits for the next appearance. The wanted outcome is that the teacher always hears how the deletion went, and every list reflects it promptly, including one already in view.

In removeWork, both callbacks of deleteCloudTeachWithParam begin by returning if the weak self is gone. Only after that do they hide the HUD, show success or error on self->view(), and post ZVWorkChange. So a deletion the server accepts after the screen has closed produces no message and no notification to the other lists. The observer in viewDidLoad only sets m_stale, and the refresh waits for viewWillAppear. That covers a list that comes back later. It misses a list that is already visible when a late answer arrives, for example because its pushed screen was popped before the answer.

I keep the weak reference and reorder the callbacks. The HUD is hidden only if self still exists, since that HUD was attached to its view. Error and success messages go to the window instead of self->view(), so they show wherever the teacher is. On success with self gone, I show the success message and post ZVWorkChange with nullptr, because there is no sender to exclude. With self alive, the existing row lookup and deleteRowsAtIndexPaths stay as they are, followed by the post with self. The failure callback likewise hides the HUD only when self exists and always shows unansweredChangeText. Holding the screen strongly until the answer comes would also work, but nothing on the screen is needed once it is gone.

The observer also begins refreshing when isVisible() and m_tableView exist, alongside setting m_stale. The work-manage list and the correction form need the same treatment so they behave alike. Tests should pin down four things: a delete answered after the screen is dismissed still shows a window message and triggers the other lists' reload; a visible observer refreshes immediately; a hidden one refreshes on appearance; and a failure after dismissal shows the error without touching a dead view.